The travel bench compares importing lessons from a folder against `cp -r` of the same folder, both plain and with the copy flushed to disk. In both cases the source folder has just been written, so it sits in the page cache. That is not what a user sees when a stick has just been plugged in and nothing of it is cached yet. We want a third set of figures, taken with the source read cold, so we can judge how the import handles that case. This set is for information only, with no pass bar. When the bench cannot empty the cache, it should say so plainly.

Today ImportAgainstCopy fills two PairedRounds, figures and flushedFigures, by alternating the import with CopySeconds. Without the flush, the plain comparison favours cp -r, since it leaves its copy in the page cache. The flushed run makes the write side fair. Neither run does anything about the read side, though. The folder was written moments earlier and is still cached, so every round reads from memory and the bench says nothing about a freshly plugged stick.

I'll add a third set, coldFigures, and drop the caches before every timed run on both sides: the import and the flushed cp -r. That keeps the pair symmetric. I'll do it with sync followed by writing 3 to /proc/sys/vm/drop_caches through std::system. A posix_fadvise DONTNEED on each source file is lighter, but it would need the bench to walk the folder, and it is less certain to empty the cache. drop_caches only works for root, so I check geteuid() and also that one trial drop actually succeeds before running the set. Otherwise the bench prints a line saying root is needed, rather than showing warm numbers under a cold title. The drop and its sync happen inside the lambdas but before import and CopySeconds start their own clocks, so they are not timed. So they add nothing to either side's time and leave the ratio as it is. This set is information only, so I pass an empty bar string and leave the existing ">= 0.9" checks alone. geteuid needs unistd.h.

The import side itself changes too: CopyChecked advises POSIX_FADV_SEQUENTIAL on the source, so reads from cold media get larger readahead. The cold figures are where that should show. To check it, I'd run as root and compare the cold ratio with and without the advice, and as non-root confirm that only the message appears and no cold figures print.